The fuzz harness that checks the language-string loader against the profile reader gets false crashes. When the fuzzed file happens to hold the literal sentinel value it uses for "missing" under a key, the oracle says the key is absent and expects "Not Found", while the loader returns the real value. Missing-key detection in the oracle needs to stay right whatever values the fuzzed file holds.

Today the harness reads each key through qorrin::ReadProfileString with a single default, "\x01missing", and treats the key as missing when that exact string comes back. The file is fuzzer-controlled, so it can legally hold that same text as a value. Then the oracle expects LoadLangString to say "Not Found" while the loader rightly returns the stored text, and the harness aborts on a case that isn't a bug. The later length and prefix checks also lean on that same mistaken test.

I'll do a second read with a different default, "\x02missing", and call the key missing only if both reads give back their own default. One value can't match both, so a stored value is never taken as absent. When the key is missing I skip ahead with continue, which makes the later guards on missing redundant. The whole-value read can then pass an empty default, because by that point the key is known to exist. A test should pin down a file whose value for a key is exactly the first sentinel: the harness must expect the unescaped value, not "Not Found".